When a large staged frame is decoded, the file's bytes for that frame stay held in memory for the whole decode. They sit beside the decoded samples, so peak memory is roughly the compressed frame plus the image. Even after the held ranges are dropped, the heap tends to keep their pages resident. For big multi-frame or one-bit studies this roughly doubles the footprint.

A decode that reads each byte once should be able to have the staged bytes released as it goes, with only a little kept behind the reader. Large held ranges should go back to the system when they are released.

A decode that reads the frame twice must still find every byte.

Today the held_ map keeps each staged range in a Held that owns a unique_ptr<char[]>. After Seal(), ReadAt serves only held bytes, and nothing lets a sealed range go until the file itself is dropped. Ranges read on demand are trimmed through onDemand_ and ForgetOldestOnDemand, but staged ranges are not. A decode that walks the frame once therefore has the whole span resident for its entire run. Even when ranges are eventually erased, memory from new[] usually stays with the allocator instead of going back to the system.

I want an opt-in mode, LetGoAsRead, because callers can read the frame twice and then need everything. In this mode each Held records which file ranges of it have been read, as sorted merged pairs plus a byte total, so a byte read twice counts once. When every byte of a range has been read, the range goes on a spent_ deque. Only kSpentKept of those stay. Older ones are forgotten, and they are also taken off onDemand_ if listed there.

Keeping a couple behind matters because readers step back. A byte-pair swap rereads the last byte of the previous block, and a planar decode interleaves three distant regions, so a range can finish while its neighbours are still in use. Counting coverage rather than a high-water mark handles that interleaving.

Allocation changes too. Held becomes move-only with its own destructor. Take() uses mmap for spans of at least kMappedSpan and malloc for smaller ones, whose pages the heap will reuse on the next load anyway. ReadRange gains a mapped flag. last_ becomes a mutable iterator, and Forget() clears it when it points at the erased entry so ReadAt never reaches a dangling one. Held move-assignment is deleted, so map use must only emplace and erase.

Elsewhere, the one-bit path should stop copying the frame into memory storage and repack a line at a time, so the file bytes really are the only copy. The test should write a patterned file, fetch and seal it, and turn the mode on. It should then read straight through half the file with one-byte overlaps and check that HeldBytes stays between half the file and half plus about three blocks. It should read the rest as three interleaved planes and check every byte's value. It should confirm that unread bytes remain, and that with the mode off a second full pass succeeds.